The host code describes the same things in several words. The 16-bit units of an IPv6 address are called "pieces". The dot-separated components of an IPv4 host are "parts". The dotted numbers embedded in an IPv6 address are "ipv4 pieces". Elsewhere, "part" and "piece" also appear in their everyday sense. A reader can't tell at a glance which kind of unit a name or comment refers to, and searching for one concept brings up the others. I want one clear, distinct word for each unit, used the same way in names and comments. Parsing and serializing must behave exactly as they do now.

The IPv4 and IPv6 host code follows the spec's algorithms closely, and it borrows the spec's loose wording. In parse_ipv4, each dot-separated chunk is held in a local called part, and the comment in ends_in_a_number talks about an empty "part". In parse_ipv6, piece_index walks the eight 16-bit slots. compress stores a piece index. The embedded dotted-decimal numbers go into an optional named ipv4_piece. The comments in append_hex and serialize_ipv6 also say "piece". So "piece" names two different sizes of thing, and "part" names a third. That is the confusion I want to remove.

I'll pick one word per unit. The 16-bit slot of an IPv6 address becomes a "group", which is what people usually call it when they write addresses by hand. A dot-separated component of an IPv4 host becomes a "field". Each dotted number inside an IPv6 address is an "octet", because it really is a single byte, bounded by the existing greater-than-255 check. With those three words fixed, piece_index becomes group_index, part becomes field, and ipv4_piece becomes octet. The comments about trailing empty fields, the last two groups and compressed zero groups follow the same words. I'm keeping the step numbers that point back to the spec, so a reader can still line the code up against it even though the nouns differ.

I could keep the spec's "piece" everywhere and only rename the IPv4 side. But then "ipv4_piece" keeps suggesting it is a kind of IPv6 piece, which it isn't. Renaming only comments and not identifiers would leave the code saying one thing and the comments another. Everything here is local to these functions, so a full rename within them costs little. I'll still search the project for any other use of these names or words, such as headers, docs or other parsers, that should move with them.

Because the new words must stay unambiguous, I also want to stop using "part" and "piece" in their casual sense near this code. The authority-state comment says an earlier "@" is "part of" the userinfo; I'll reword that to "belongs to". The serialize_host note says the bracketed IPv6 text is appended "piece by piece"; I'll reword that to "one at a time". After this, a search for either word in the host code should only hit something intentional. One side effect is that the address[group_index] assignment for the octet now fits on one line, so I'll join it.

No behaviour is meant to change. The comparisons stay exactly as they are: group_index == 8, group_index > 6, the numbers_seen checks, the swap loop from index 7 in step 7, and the != 8 check in step 8. octet keeps its type, std::optional<std::uint32_t>. The leading-zero rejection on *octet == 0 and the 255 bound are untouched. The one thing to watch is that every occurrence is renamed consistently, especially inside the lambdas that capture by reference and in the compress bookkeeping, so that no stale name is left behind.

Since this is a rename, the existing URL test data and host-reading tests are the check. They should pass with no change to their expectations. Covering IPv6 addresses with compression, embedded IPv4 and rejected octets would pin that down. The round-trip test that reparses each serialized href also touches these paths. I won't add a test that asserts anything new, because nothing new is supposed to happen.